The test sources do not follow the project's house style. Fixture text constants carry a `k` prefix (the every-kind sample is `kEveryKind`, and the reader tests have `kForm`), while the rest of the code uses plain descriptive names. The parameterised error-case lists are also laid out by hand instead of in the formatter's layout. Bring the test files into line: drop the Hungarian-style prefix in favour of a name that says what the constant holds, and lay out the instantiation blocks the way the formatter wants. Test behaviour, inputs and expected messages must stay exactly the same.

Right now the text-form test file keeps its full sample of every value kind in a raw string constant named `kEveryKind`. `EveryKind()` copies it into a `std::string` and then replaces the `@LONG64@` and `@LONG63@` placeholders with runs of 'x'. The `k` prefix is the only place these tests use that convention. A sibling reader test does the same thing with `kForm`. Nothing is broken. The naming is just inconsistent and it reads as foreign to the codebase.

I'm renaming the constant to `EveryKindText`. A bare `EveryKind` would collide with the existing `EveryKind()` function that builds the expanded text, and the `Text` suffix says what the constant is: the raw template before substitution. The only user I know of is that function, but I still need to search the file for any other reference to `kEveryKind` before I drop the old name. The reader tests get the matching rename to `FormText`, and every `ObjectTextToBinary(kForm)` call there is updated to the new name.

While I'm in these files I'm also reformatting the `INSTANTIATE_TEST_SUITE_P` blocks, in both the `TextFormErrorTest` list and the `TReaderErrorTest` list, to what the formatter produces. The suite name and fixture go on the opening line. The first case sits directly after `testing::Values(`. Continuation strings get a plain indent instead of being aligned under the opening brace. Cases that run too long, such as the integer out-of-range case here and a couple of the reader cases, get split after the opening brace. This is whitespace only, and I have to make sure no string literal gets altered or split, because each one is an exact expected message like "line 2: integer 99999999999999999999 out of range".

No new test is needed. The existing suites are the check: they should compile and pass with the same number of parameterised cases and the same expected messages. If any rename was missed, the build fails. If any literal was accidentally changed, an assertion fails.